The program's icon in the About box, and wherever else it is used, depends on the SVG being rendered at run time. Where that rendering is unavailable, the icon probably comes out empty. It should always appear, at every common size from 16 to 128 pixels, with the drawing's real colours and a clear background.

Right now ProgramIconImage just returns a QIcon built from ":/orvanta.svg". That works only if Qt can load the SVG image plugin at run time, and probably nothing guarantees that in every deployment. The build-time generator already rasterises the SVG through QImageReader for PNGs. I can extend it to write bare pixels: premultiplied ARGB stored as little-endian 32-bit words, row by row. The program then reads them straight from resources. I am choosing raw pixels over PNG so that no image-format plugin or decoder is involved at run time, not even for PNG.

For each size (16, 24, 32, 48, 56, 64, 112, 128) I read the QResource's uncompressedData. I skip the size if the byte count is not exactly size×size×4. Then I fill a Format_ARGB32_Premultiplied QImage row by row with qFromLittleEndian, so byte order does not depend on the host, and add it to the icon. The resource file and the build rules that produce these pixel files still need wiring. A test should check that every size is present and that the 64-pixel image has the frame colour #1f4e8c at (5,40), the bubble colour #f2a516 at (38,12), and zero alpha at (0,0).